When a catalogue is loaded with a working directory longer than the stored directory buffer, the path is silently truncated, so later work happens in a different, wrong folder. An over-long directory should instead make the load fail with a clear "directory too long" error.

Today LoadCatalogue forgets the previously loaded catalogue, sets LoadedCatalogue, and then copies workingDirectory into WorkingDirectory with CopyText using sizeof WorkingDirectory. CopyText probably cuts the text to fit. A cut path names some other folder, and nothing reports it. The right answer is to refuse, not clamp. So before the copy I check whether strlen(workingDirectory) is at least kDirectorySize, since the terminator needs one byte. If it is, I return Result::Failure with kCatalogueLoadHeading and the message "Error: the directory %s is too long", filled with the full path. A null workingDirectory skips the check and goes on as before.

The check goes after ForgetLoaded and the LoadedCatalogue assignment. That keeps the documented contract: on failure no catalogue is loaded, the record is left untouched, and the record still becomes LoadedCatalogue. The header comment needs the same rule and message. Tests should cover a path of exactly kDirectorySize−1 characters, which loads, and one of kDirectorySize, which fails with that text and no catalogue loaded.